The saver's main and the shared window session each carry their own copy of the loop that starts scenario input, runs the main run loop until the window closes, stops input and turns a lost display into the exit status. The two copies can drift apart. One shared place should own that ending so both programs behave the same.

Today the saver's main starts the input with the scenario and program name. It then calls NSRunLoop::mainRunLoop().run() for as long as window->isClosed() is false. After that it stops the input, reads lostDisplay(), resets the window and returns 1 or 0. runWindowSession in the common window session code does the same steps word for word, using options.programName. I want one helper, runWhileWindowIsOpen, that takes the window, the input, the scenario and the program name. Both callers will return what it returns. The saver then no longer needs the NSRunLoop include.

The order has to stay as it is. lostDisplay() must be read before the window is reset, and the input must stop before the window goes. The helper takes the window by reference so it can do that reset itself. The window's closing is driven from a before-waiting observer that stops the run loop. So the outer loop must keep checking isClosed() after each run(), because a scenario line that waits can restart the loop. A test should pin down the exit status: 1 when the display is lost and 0 on a normal close, for both callers.